Closing the main window with its close box during a heating run closes the program at once. The controller keeps heating on its own program, and the operator is never asked about it. The close box should ask whether to stop the heating first. If the line is busy, the stop should happen once the line is free, and the window should close after it.

Today closeEvent, once past its earlier checks, hands the event to QWidget::closeEvent and accepts it. The run is then left to the controller whatever the operator meant. I want only a spontaneous close to ask: event->spontaneous() && !closedDone_ && PidRunActive == 1. A close from a signal, from the session or from the program itself should still close at once, as before. The question goes through ctx_.messages.askOkCancel. On Cancel the window closes and the furnace keeps its program. On OK I call parts_->stopRunNow(). If that returns true, the stop has already happened and the close goes on.

If the line is busy, stopRunNow returns false and the stop runs later. I ignore the event and set closeAfterRun_, the way closeAfterStream_ does for streams. I also connect runEnded to close with a queued, single-shot connection, and closeAfterRun_ keeps a second close box press from asking again. The re-close is not spontaneous, so it passes straight through. A test should pin down three things: Cancel closes with the run still active, OK on a free line stops and closes, and a busy line defers the close until runEnded.